The alert sound manager asks for the audio device as soon as it is created on the GUI thread, so the multimedia back end starts at program start even if no weather alert sound is ever played. The device should be asked for only when an alert sound is first wanted, still on the GUI thread and never on the runner thread. A sound whose alerts are viewed or expire while it waits for that answer should not start.

Right now DefaultSoundOutput takes SoundPlayer::instance() and caches isAvailable() in its constructor. That is why the manager's constructor calls WeatherAlertSoundTask::soundOutput() on the GUI thread. The device question is therefore asked eagerly. I could not simply move that call later, because the runner thread must never ask. So the output gets a prepare(ready) step. The default delegates it to SoundPlayer::whenAvailabilityKnown, which should call back on the GUI thread once the answer exists. The base version just calls ready() at once, so test and custom outputs keep working. I still need to check that SoundPlayer really offers whenAvailabilityKnown and knownAvailability with these meanings. isAvailable() then drops the cached flag. On the player's own thread it asks player.isAvailable() directly. Elsewhere it trusts knownAvailability() == 1 only. An unknown answer counts as no device, so an unprepared task logs and plays nothing rather than starting the back end.

The manager must change to match. startSound prepares, and only the callback queues the sound. Between the two, a view or an expiry may arrive. So stopRepeating bumps a shared counter, and the callback queues only if the counter is unchanged. It holds the counter through a weak_ptr so that a destroyed manager is skipped. A test with a deferred output should pin down three things: nothing is queued before the output is ready, the sound repeats once it is ready, and a view or expiry in between leaves nothing repeating.